Reading a large XML document creates millions of element and attribute objects, and the reader keeps them until the document is dropped. Each one is currently its own ordinary heap allocation, which costs time and memory overhead during reading. We want reading to be cheaper in allocation time and memory. Elements made afterwards, such as copies or children added by code, should stay plain heap allocations. That way, memory freed by edited documents still goes back to the general heap.

Right now TQVTXMLReader::TagText creates every element with std::make_unique<TQVTXMLElement>() and every new attribute with std::make_unique<TQVTXMLAttribut>(attrName). These all go through the global allocator. For a document with millions of nodes, that means millions of separate small heap blocks, each with its own bookkeeping. The block store in base/qvtblockvorrat.h, with QVTBlockHolen and QVTBlockZurueckgeben keyed by size, suits this pattern. The graphic container points and lines are being moved onto it in the same way.

I don't want to put operator new/delete on TQVTXMLElement and TQVTXMLAttribut themselves. Doing that would also route copies and user-created children into the store, and that memory would never return to the heap for other uses. Instead I'll add a file-local final template that derives from T, inherits its constructors, and defines class-specific sized new/delete. Only the reader instantiates it. The objects are still owned through unique_ptr<T> and destroyed through the base pointer. For the sized delete to get the right size, the destructors have to be virtual, so that deletion reaches the derived class's operator delete. That still needs checking for both classes.

The derived class adds no members. I'll assert that each wrapper's size equals the base size, so the store bucket matches what a plain object of that type would use. The attribute index and ChildAdd/AttributeAppend keep working unchanged, because they only see base pointers. A test should read a document, and then delete and copy elements and attributes from it. It should also check that freeing a mix of read and newly made nodes works without allocator mismatches.